The boss phase and pattern tables are hard to read and easy to break. Every phase that runs one handler in all slots repeats that handler four times, and one file has its own private helper for the same thing, so two files write it in two different ways. The shot pattern runners that serve several ids also work their two arguments out of the offset with small arithmetic rules that are different for each runner. I want one clear, shared way to express both, so that each table entry shows plainly what it runs, with no change in behaviour.

Today kPhases in this file spells out every uniform phase in full: the id, then the same BossPhase handler four times. Phases such as 40007, 40010 and 80007 really differ by slot, and among all that repetition they are hard to spot. Another file solves the same problem with a local constexpr Phase helper that builds {type, run, run, run, run}. That helper is a good idea, but it lives in only one file. I want one shared helper, AnySlot, that both tables use. I'll remove the local Phase helper from the other file. AnySlot has to sit somewhere both files include, probably the header that declares BossPhaseEntry. The entries that differ by slot keep their explicit braced form, so they now stand out.

The runners are the subtler part. Run80500 reads its first argument as 1 if k is below 10 and -1 otherwise, and its second as k % 10. Run80700 uses k / 10 + 1 and k % 10. Run81000 has a special case: below 10 it passes (1, k), otherwise 2 and then 2 if k is exactly 10, else 0. Each rule is a private encoding that anyone reading the pattern table has to decode by hand. The rules also cap the second value below 10 in the % 10 cases. And Run81000's second branch can only produce 2 or 0.

I'll replace all three with one convention. The first value goes in the high half of k and the second in the low half. FirstValue is k >> 16 and SecondValue is k & 0xFFFF. Each runner then just forwards the two values. I thought about keeping the per-runner rules and only documenting them better. That still leaves three encodings and the fixed limits. Splitting each of these into separate functions per id would add more code, not less. One packing rule keeps the entries uniform, and it lets a table entry say both values directly.

The first value can be negative, because Run80500 passes -1. With k built as first * 65536 + second, a first of -1 and a small second give a negative k. An arithmetic right shift brings back -1, and masking the low 16 bits brings back the second value. Right-shifting a negative int is only guaranteed arithmetic from C++20. That needs a check against the language level the project builds with. If the shift isn't guaranteed, the packing side should avoid left-shifting a negative number. The second value must stay between 0 and 0xFFFF. Nothing here checks that, so a small constexpr packing helper with a static_assert-friendly form would be a good idea.

The other part of the work is the kPatterns entries that point at Run80500, Run80700 and Run81000. Their k values are offsets from the first id today. They must be rewritten to the packed form, or every one of these patterns silently gets the wrong arguments. I need to go through each of them and turn the old rule's output into the new encoding. One case is Run81000 at offset 10, which must become first 2, second 2. Any other place that builds these k values also needs a look.

A test should check that every id served by these three runners calls its ShotPattern function with exactly the same pair as before. It should cover the negative first value for 80500 and the offset-10 special case for 81000. For the phase tables, a check that each AnySlot entry has the same handler in all four slots would confirm the helper. It should also check that the ids and their order in kPhases did not change.